When another workstation deletes the loan row I am editing and then recalculates the remaining balances, my window tells me once that the record was deleted and drops the row. The balance box on the Préstamos page should then match what is now in the database. Today it can keep showing a figure that is no longer true, so the user reads a wrong running balance until something else refreshes it.

The ledger book refreshes its balance display in a few cases. After a save and after a delete it calls recompute, and when the clientes dataset scrolls it calls showLastBalance. A row that another user deleted is probably dropped through the dataset's cancel path instead. That path does neither of those things, so the saldo label keeps whatever it showed before. If the other workstation has also rewritten Saldo on the surviving rows, the screen and the table no longer agree. My plan is an afterCancel hook that calls showLastBalance when the book is open, matching the scroll hook. I do not want to call recompute there. The other station has already done the walk, and recomputing locally would write balances again when all we need is to show what is stored. The isOpen guard is there because cancel may fire while the book is closing or closed. It still needs a look whether a plain user cancel now re-reads the balance needlessly, but that should do no harm.

The existing LoanRowDeletedElsewhere test gets three changes. After the DELETE, it also sets Saldo to -30 on the remaining rows, standing in for the other station's balance walk. While the Préstamos page is still showing, it checks that the ledger panel's saldo text reads "-30,00". The final stored row then ends in -30,00 instead of 70,00, which shows nothing local overwrote the stored balance.